The client's handling of an answer whose announced payload length disagrees with what follows is uneven. An absurd announcement such as 0xFFFFFFFF makes the caller wait out the receive timeout instead of being refused at once. An answer announced a little short is rejected outright, even though its announced bytes are whole. The wanted behaviour:

- An announcement the request could never use is refused as soon as its header is read.
- A short answer delivers what it announced.
- Leftover bytes are judged as the start of the next message, and the connection is dropped only when they cannot begin one.
- A trickled answer that times out keeps its connection.

The hostile-daemon tests pin the current behaviour. An announcement of 0xFFFFFFFF or of 4 bytes more than sent ends in TESSALINE_SOCKET_RCV_TIMEOUT. Announcements 4 or 16 bytes short end in TESSALINE_INVALID_MSG with the output untouched. A health-dump record announced 56 bytes over a 72-byte payload is likewise refused. In every case the next echo has to go out on a new connection.

Waiting out the timeout for 0xFFFFFFFF gains nothing: no request asks for that much. The transport is getting a limit on what a header may announce. For an awaited answer, that is what the request can take plus a margin, with no margin for control operations such as HSM_HEALTH_DUMP. For a pending non-blocking entry, it is that entry's capacity plus the margin. For a message nobody waits for, it is a fixed ceiling. A header past its limit, or with an impossible req_type, means the stream is out of step, and the connection is dropped.

For short announcements I want the answer to be taken at its word. A stricter rule would be to treat any byte left after the announced payload as a fault. But an answer's announced length cannot be checked against bytes that happen to follow it on the stream, since those may legitimately belong to the next message. So the announced bytes fill the output and the call returns 0. Whatever follows is left in the receive buffer as the next message's start. If the part of its header already there shows it cannot begin a message, the answer is cut and the call fails at once.

With the 100-byte pattern payload, 4 leftover bytes are too few to judge. Whether 16 are, and why they still pass, probably depends on where req_type sits and what the pattern puts there, so I mark both as possible message starts in the case table. Sixty leftover bytes hold a whole header that cannot be valid, so that case is refused immediately. For the cases that pass, the next request must find the stream out of step. That request should fail with TESSALINE_INVALID_MSG on the same connection, so connections_accepted does not move. Only the echo after it opens a new connection. The short health-dump record follows the same path: 56 bytes of 0xEE arrive, the rest stay zero, the following echo fails, and then echo_ok(8) succeeds on a new connection. A per-case flag in the table records which cases expect that out-of-step follow-up.

The trickled answer now ends at its timeout without costing the connection. Its remaining bytes arrive later as an unawaited message, to be read through and dropped. So the next echo may not be in step at once. The test should retry echo_ok(2) a few times with stdout captured, require one success, and check that connections_accepted is unchanged since before the request.

Other tests need to move with this. The exchange test that announced 0xFFFFFFFF for a 16-byte request would now be refused, so it should announce 32 KiB over instead. A new exchange test should hold each limit exactly: at the margin accepted, one byte past refused, for both the awaited request and the pending entry, plus the ceiling for unawaited messages. In the hostile test, I also move the send's result into a variable so the elapsed-time check now comes first. Each refusal should also arrive well within kFirstWaitMs.